The gather offsets that ReadsOf returns are not plain signed integer differences between each lane's whole position and the lowest lane's. Each 64-bit lane also carries the exponent bits of the floating-point rounding constant. Any code that reads those lanes as full 64-bit integers gets wrong values. Offsets should be exact signed 64-bit differences, negative ones included, and base should stay unchanged.

ReadsOf truncates each lane's position to a whole value in doubles. It permutes the lowest lane's whole value across the vector, then pulls base out of the low 32 bits of that value plus kLowBitsAreWhole. For offsets it subtracts lowest from whole in floating point, adds kLowBitsAreWhole, and reinterprets the result as integers. That trick puts the integer in the low mantissa bits, but the upper part of every 64-bit lane still holds the constant's exponent and high mantissa bits. For a negative difference, as with a decreasing increment, only the low bits hold a two's-complement value and the lane as a whole is not sign-extended. So offsets is right only if every consumer reads just the low 32 bits. I still need to check how the callers use it, for example with 64-bit index gathers.

The cleaner fix is to apply the rounding constant once, to whole itself, producing wholeBits. All lanes then share the same high bits, so a plain _mm512_sub_epi64 against the permuted lowest lane cancels those bits and leaves an exact signed 64-bit difference. The permute becomes _mm512_permutexvar_epi64 with the same m_lowestLane index vector. base still comes from the low 32 bits of lowest, so its value is unchanged. This holds only while every whole value stays in the range where the constant keeps the exponent fixed. Tests should check each offsets lane against whole minus the lowest lane's whole as a signed 64-bit integer, for both increasing and decreasing increments and for negative positions.